At start-up the program loads the large Japanese bold font file from beside the executable, even when OpenGL is on and nothing needs that font. This costs memory and start-up time. The wanted outcome is that this file is loaded only when the fonts drawn without OpenGL are first built. A font reload should still add all six files. The header comments should describe this behaviour accurately.

Today ApplicationFontFamilies adds all six font files on its first call. That includes the Japanese bold collection, found through FindRuntimeFile. Only the shared fonts drawn without OpenGL name that family, so with OpenGL on the collection is loaded for nothing, and it is large. I am splitting the work. The first call adds only the compiled-in files. The Japanese bold file is added, once per application object, the first time the shared fonts need it. A flag in the font state records that it has been added, so a second build does not add it again. I am also handing compiled-in resources to the font database where they lie, instead of copying them, when they are uncompressed.

ReloadApplicationFonts still removes everything and adds all six, with the Japanese bold file taken from the given path. An empty or missing path adds none. Because this header's comments describe the old eager loading, they need rewording. A test should check three things. First, ApplicationFontFamilies alone leaves japaneseBold empty. Second, building the non-OpenGL fonts fills it exactly once. Third, a reload with an empty path leaves it empty while the other families are still filled.